When both pitch voices shift at the same place in the chain, each voice's stereo shifter still runs on its own. Every voice pays separately for its closing band limit (a high-pass then a low-pass, followed by a soft clip). Those filter recursions are serial per sample, and with only two channels in a pass half of each vector sits idle. I want the two voices processed together so their band limits share one pass. The output must stay sample-for-sample identical to running each voice alone, both for the feedback-delay shifters and for the plain shift after the reverb.

Today `processPair` clamps `n`, wraps the position to the chunk length, and computes the window taps for both channels. In the same function it then band-limits them: high-pass then low-pass straight on the filters' histories with the fixed coefficients, both channels in one pass. If the two channels cannot go together (same shifter, same buffer, empty input, or more than one chunk), each channel's own `process` does everything, and it returns early, as it does for `n == 0`. Two voices at the same place therefore mean two of these calls back to back, each with its own two-channel filter pass.

The cost is in the recursion. A biquad's output depends on the previous sample, so the pass is latency-bound, and four channels in the lanes of one vector cost about what two do. So I split `processPair` into its taps step and its band-limit step. The taps step reports false when nothing is left to do, either because `n` is zero or because the channels were processed whole on their own. `processPair` becomes taps, then the band limit if the taps step says so. A new two-pair entry runs both pairs' taps (they write nothing in common), then hands all four channels to a four-lane series filter in signal processing, then clears each history's bad state value and applies `tanh` per channel. That last step has to match what the pair band limit does, in the same order, or the samples drift. I also considered two four-lane single-section calls, high-pass then low-pass. That would walk the buffers twice and transpose twice, while the series form applies both sections to each transposed vector at once.

Edge cases decide the fallback. If either pair's taps step returns false, or any of the four shifters has an empty high-pass or low-pass state list, I skip the four-lane path. Each pair that did reach the band-limit stage then gets its own `bandLimitPair`, so a pair that fell back to `process` is never filtered twice. The state-gathering loop stops at the first missing history. That is fine because the fallback never reads the gathered pointers. The four-lane filter should itself fall back to two `biquadSeriesTwo` calls when a state pointer is null, so it stays usable from elsewhere.

Around it, the header needs the new public entry plus the two private halves. Signal processing needs the four-lane series declaration and implementation: transpose blocks of four, step first then second section, transpose back, and handle the leftover samples one vector at a time. The shifter voice class needs entry points that run two voices' delay shifters and plain shift together, and the kernel's pre-reverb stage should call them when both voices sit at the same place. I'm splitting the mix so that shifting both voices comes first, then each voice's dry/wet mix.

The test should pin bit-for-bit equality. Use two voices with different intervals, fine tuning and window lengths, so that their coefficients and windows really differ per lane. Feed them the same noise alone and together over varied block sizes on a wrapping grid. Exercise the delay-shifter path first and the after-reverb shift path later, and report block, voice and channel on any mismatch.